When the operator chooses "Neuer Text" with unsaved edits in the entry editor and answers Yes to keeping them, the table can still refuse those edits. The editor is then cleared anyway, and the correction is lost. The command should stop instead, leaving the edits in place.

Today `EditorHooks::takeChanges` returns nothing, and `callTakeChanges` just calls it if it is set. So `TableCommands::newText` has no way to learn whether the leave guard actually got the changes into the table. It goes on to propose a number and run `callClearEntry`, which wipes fields the operator asked to keep. I change the hook to return bool: false means the operator wanted the changes taken and the table refused them. `callTakeChanges` returns true when no hook is set, so an empty hook still does nothing and blocks nothing. A two-state result is enough because declining to keep the changes is not a failure, and the command should proceed in that case.

The editor's `offerPendingCommit` and `commitEntry` have to report that outcome, and the wiring probably just passes it through. `newText` then returns false before touching the number or the fields, and its callers will need a look in case they act on the result. A test should cover three cases. When the table refuses, the number and fields stay unchanged. When it accepts, or the operator declines, the entry clears. With no hook installed, `newText` still clears.